Two test helper headers each carry their own near-identical temporary-folder class. They have drifted apart: different folder name prefixes, and one exposes the path through a path() accessor while the other only joins names with operator/. Tests should share one helper so fixes land once.

Today the analytics testing header defines its own TempFolder. It makes a folder with mkdtemp under the system temporary directory using a "vistrel-analytics-XXXXXX" pattern and throws std::runtime_error when that fails. Its destructor calls remove_all and ignores any error, and the class cannot be copied. The vistrel::testing header repeats the same logic with a "vistrel-world-" prefix. The analytics copy offers only operator/, while the world copy offers only path(). I want one shared class in testsupport/TemporaryFolder.h. Each namespace keeps the TempFolder name through a using alias, so existing tests compile without renames.

I am using an alias rather than a thin subclass per namespace, because neither copy adds behaviour worth keeping apart. The shared class has to provide both operator/ and path(), or else some callers still need a look. The per-project folder prefix probably goes away, which should only matter to anyone looking at the temporary directory by hand. The build also has to expose the testsupport include path to both test targets. A test should pin down that a fresh folder exists after construction and that two instances get distinct folders. It should also check that destruction removes the folder together with files and subfolders inside it, and that operator/ and path() agree.